The VST3 render and state tests create scratch folders through makeTempFolder and never delete them. Every run, pass or fail, leaves folders with WAV files and other output in the temp directory. Each test should clean up its scratch folder when it finishes, whatever the outcome.

Today makeTempFolder hands back a path string, or an empty string when it cannot create a folder. Nothing owns that folder afterwards. Tests like Vst3Render and Vst3State write WAV files and state into it and simply return. Removing the folder at the end of each test body would not work, because an ASSERT_* failure returns early and skips that cleanup. So I want an RAII owner whose destructor runs however the scope ends. It holds the path from makeTempFolder and calls std::filesystem::remove_all in the non-throwing error_code form, since a destructor must not throw. The path goes through a u8string so non-ASCII temp paths are read as UTF-8. An empty path means no folder was created, so the destructor does nothing in that case. I delete copying so two owners can never both remove the same folder.

The callers change only slightly. Each one keeps a const reference named folder to scratch.path, so the rest of the test body and its ASSERT_FALSE(folder.empty()) check stay as they are. Other tests that call makeTempFolder probably need the same change and still need a look. A useful test would create an owner in an inner scope, write a file into its folder, and check that the folder no longer exists once the scope ends.